The main window carries every piece of device and communication state as loose members: channels, selection, scalings, logger table, CAN settings, ELF identification, trigger, MAC addresses, interface names and descriptions, medium flag. The communication setup (choosing server, Ethernet interface, medium, ECU) is therefore entangled with the window and cannot be exercised apart from it. I want device data and communication state held as coherent units that the window owns, with the communication setup working on them and writing its settings back. Menus, labels and saved settings must behave as before. Tests should cover hosts that do have capture interfaces, and reopening the last used device should unlock the commands.

Today MainAppl keeps a long list of fields. Device-side state includes m_channels, m_selectedChannels, m_scalings, m_loggerTable, m_canSettings, m_elf, m_trigger and m_noLoggerTable. Communication-side state includes m_ethernetMedium, m_interfaceMac, m_ecuMac, m_interfaceIndex, m_interfaceNames and m_interfaceDescriptions. On top of those sit m_devicePath and a private listInterfaces(). The constructor copies medium type, NIC name and server host into m_state and derives the Ethernet flag from it. Every communication dialog or menu update therefore has to reach into the window's internals, and nothing outside the window can drive that logic.

I plan to gather the device fields into a DeviceModel member, m_device, which also holds devicePath. The communication fields go into a CommState member, m_comm: medium flag and type, server host, NIC names, descriptions and index, host MAC, link, and ECU choice. The accessors ethernetMedium() and devicePath() keep their signatures but read from the new members. I add const commState() and device() accessors so checks can read the state without friend access. Interface listing moves to EthernetLink::listInterfaces, which fills m_comm directly, so the private listInterfaces() goes away. The host MAC becomes a fixed six-byte array. I copy at most six bytes from whatever findAdapterMac returns, which keeps a longer result from overrunning the array.

Another option would be to hand the communication logic a pointer to MainAppl and let it call back. I reject that because it keeps the coupling I want to remove. Instead the logic gets narrow seams. IniSettingsStore adapts IniFile to a settings-store interface: writeEntry switches section, writes the value, then restores the previous section. CommActionsView wraps the server and Ethernet actions and menu items. CommDialogsGui owns the dialogs. CommSetup works on m_comm and on the medium. That means the medium must now be owned as m_medium, created before CommSetup, which receives a reference to it. All of these are unique_ptrs declared after the state they reference, so they are destroyed first. showMessage(kind, text) gives a single place for message boxes.

m_state stays as the loaded settings copy. After loading, I copy mediumType, nicSystemName and serverHost into m_comm. From then on m_comm is the live source, and I leave a comment saying so. The saving path probably needs a look so it reads from m_comm rather than the stale m_state. The NIC fallback stays as it is: if the saved name is not among the interfaces, index 0 is used and the name becomes the first entry, which may be empty on a host without capture devices. Headers change to match. devicerecords.h and <vector> give way to devicemodel.h and commsetup.h, plus forward declarations for the new collaborators. The source file needs QMessageBox and <cstring>.

Tests should stop assuming the host has no Ethernet interface. The expected label should come from commState(): "nessuna" when there are no descriptions or the NIC name is "{}", otherwise the description at nicIndex. That label is used both for the Ethernet action text and for the communication menu items. A new data-driven test should check that opening the last device unlocks the commands. It needs a helper that auto-accepts any modal QMessageBox and collects its text, so the test does not hang on a popup.